The score's per-band tallies live inside the QSO log store and are read through the log's CountsOf. That ties scoring to the log's internals. Move the tallies out of the log into their own running tallies that follow the log, so the score comes from those, while every row and total stays as it is.

Today ComputeScore takes only the QsoLogStore and the bands. It sorts the bands, keeps one row per band, and fills each first row from log.CountsOf(label). The header states the scoring rule inline: 1 point, 3 when the exchange received is exactly "PW", nothing for a duplicate or an empty call. So the log both stores records and knows the scoring rules. I want the tallies to be a separate object that follows the log, and the log to stop knowing about points. ComputeScore then takes the tallies alongside the log and reads CountsOf from them. The header comment now points to rules::QsoPoints as the rule book instead of restating it, and says that the total QSOs still count every record of the log.

Callers have to change. PluginState gets a Tallies member built on QsoLog. It is declared after QsoLog, so it is constructed after the log it refers to. The score tests pass ScoreTallies(log). The log test that compared CountsOf against a linear scan now checks tallies that are attached before any records are appended, so it confirms that they follow appends and removals. The expected rows in the tests, including the sorted order and the empty row, should stay exactly as they are.